Run results travel through the driver as bare ints. Magic numbers like 0 and -2 sit beside named constants, so it is easy to compare against the wrong code, or to pass a host-facing code where an internal outcome is meant. Each outcome (completed, receipt left open, output not written, never accepted, and so on) should be a distinct named value the compiler checks. The numeric codes the host reads, and the texts shown to it, must not change.

Right now `tellInterrupted` holds an int from `InterruptedRequestResult`. When the result is 0 and SR_OUT on that channel is empty, it swaps in `kResultOutputNotWritten`, then branches on `result == 0`. At start-up, `start()` writes `u.result` into the log with `std::to_string`, and for a request that was never run it looks up `ResultTextsFor(kResultNeverAccepted)`. The request cycle does much the same: `outcome.result == -2` stands for the open receipt and `result = 0` stands for success. Nothing ties these numbers together. I want a scoped enum, RunResult, that covers every outcome, plus a single function, HostCode, that maps each outcome to the int the host sees.

In this file, `result` becomes a RunResult and gets compared with `RunResult::Completed`. It falls back to `RunResult::OutputNotWritten`. The log line goes through `HostCode(u.result)` because a scoped enum won't stream as a number, and the operator log should still show the host code. The never-accepted path calls `ResultTextsFor(RunResult::NeverAccepted)`. Besides that, `InterruptedRequestResult`, `ResultTextsFor`, the `u.result` field, the CycleOutcome result, `FinishRun` and the transmission override all have to accept or return the enum. I pick a scoped enum over plain named ints so that mixing a raw int with an outcome fails to compile. The tests should pin each enum value to its numeric code and its status and error texts, for example ReceiptLeftOpen to -2 and "SCONTRINO APERTO". They should also check that the crash-restart cases still tell the host E508 and E605.